The gauge segment colours and the background gradient bands each interpolate between two RGB colours with their own loop, and the two loops do not agree: one divides by the segment count and rounds half-to-even and masks each channel to a byte, the other divides by 256 and uses a different rounding call. The same pair of colours can therefore ramp differently in the two places. I want a single, consistent colour-ramp rule used by both.

Today FillGradientTable in this file clamps count to kGaugeSegments and, for each entry, splits start and end into the channels at shifts 0, 8 and 16 via the small Channel helper. It computes a per-channel step as (end − start) / count, adds RoundHalfEven(step * i) and masks the result with 0xFF. The background table elsewhere does nearly the same thing, but with a fixed divisor of 256.0 regardless of kGradientBands, Round instead of RoundHalfEven, and no mask. Two copies of the arithmetic have drifted apart. I'd rather move it into one helper in rendering/color_ramp.h, RampColor(start, end, count, index), and call it from both loops than tweak one copy to match the other, because tweaking would leave them free to drift again.

Within this file, the loop collapses to one call per entry, and Channel is no longer needed. The count clamp stays. Whether base/rounding.h is still used here probably needs a look. The helper has to commit to one rounding rule and one divisor, so one of the two tables may shift by a unit on some channels. That is intended, but worth confirming visually. Tests should pin down several things: index 0 returns start exactly; channels that descend (negative delta) stay in range; channels don't bleed into their neighbours; ties round the chosen way; and a count of zero leaves the table untouched.